The panel's boleto button says it only reads a boleto's digitable line or barcode. The reader now also takes PIX copy-and-paste codes, PDFs and images. The button, its tooltip and its accessible name should say so, so users know these inputs are accepted.

Right now the panel builds cmdBoleto with the caption "Bole&to...", a tooltip about reading a boleto's digitable line or barcode, and the accessible name "Ler um boleto". The reading screen is being reworked to accept a PIX code too, typed, pasted or taken from a PDF or image. The old wording hides all of that. I keep the same button and its "t" mnemonic rather than adding a second PIX button. The panel is tight, and one reader already handles every kind of input. The caption becomes "Bole&to/PIX...". The tooltip lists the inputs: the line, the barcode, the copy-and-paste code, a PDF or an image. The accessible name gains "ou um código PIX".

The longer caption still has to fit the width of 70 set by desenhado. The screen-layout test that checks for cut-off captions should catch it if it doesn't. The menu entry mnuBoleto, which mirrors this button, needs the same "/PIX" wording. The panel test should compare the new caption. It probably should not pin the long tooltip text, which would only make the test brittle.